The public API header says only that a call returns 0 on success and non-zero on failure. Callers therefore cannot tell a failed home search, a lost link, a board already serving another client or a serial port held by another program from any other error. These codes need documenting so applications can react to each.

Today the header exports KQ_Init, the links and the axis calls with no statement of what the non-zero results mean. The simulator's own enum already uses 7 for a failed home search and 8 for a lost link, as bare numbers. The program runner has to recognise a failed home search from KQ_Get_Axis_Status_Run so that it stops waiting for ever. I am also adding two refusals: a served board that already has a client, and a serial port locked by another program. So the public header should own these values, and the simulator should take its enum members from them. That way the two cannot drift. I will give only the distinguished codes here and keep the generic failures internal.

The numbers must stay 7 and 8 so existing behaviour does not change. 9 remains the simulator's protocol error and is not made public, which is why the new codes are 10 and 11. The conversions are the exception to "0 means success" and need saying so. Tests should pin down four things: KQ_Open_UART on a port another program holds returns 11 and leaves no link open; a second TCP client gets a busy frame while the first client keeps its link; the runner stops on status 7; and the runner stops when the link is lost.